The options screen gives players no way to calibrate timing. If audio, video and keyboard latency on their setup pushes every hit early or late, they have nothing to correct it with short of guessing. I want a "Timing" entry on the options screen, sitting just above save/cancel. Pressing ok on it should open a timing calibration screen, the same way the key configuration entry opens its own screen. Players can then measure and fix their offset without leaving the game.

The option screen has a fixed set of rows, indexed by an enum that ends with kSaveCancel = 10 and kRowCount = 11. Every row except kKeyConfig is a left/right selector: it gets the "select2" chunk and arrows, and ok on it jumps the focus to save/cancel. kKeyConfig is the one button-like row. Pressing ok there adds a KeyConfigScene and hides this screen. The code special-cases it with `row != kKeyConfig` in two places, once in Init and once in FillRows. The focus field comment says "0-9", which was already stale with eleven rows.

I'll add kTiming = 10, move kSaveCancel to 11, and set kRowCount to 12. Save/cancel stays last, and the header comment has to say "Twelve rows". kTiming needs the same treatment as kKeyConfig. Adding a second `row != kTiming` comparison in both places would be easy to get out of sync, so I'll put one static helper, IsButtonRow, in the header and use it in Init and FillRows. In Event, ok on kTiming adds a TimingScene and clears visible, as key config does. Init gets the single entry "Timing". The focus comment becomes "0-11".

Any code that treats kSaveCancel as the last row should still work, because it uses the enum name. Hard-coded 10s or 11s elsewhere, and Layout's vertical spacing with one more row, probably still need a look. A test should check that focus moves through the Timing row and that it shows no arrows. Ok on it should open TimingScene and hide this screen. Save/cancel should still work as the final row.